When a macro recording is stopped while keys or mouse buttons are still held, the saved macro ends with those presses and no releases, so playing it leaves them stuck down. Recording into a macro that reaches the action limit also just drops further input without a word, and the recording keeps running. The limit should never cut a press off from its release: the recording should stop there on its own, release whatever is held, and tell the user once. Separately, a damaged macro index that gets backed up and one that cannot be read at all should get different messages.

Today the recorder's InsertStep gives up with an empty step whenever the list is full, the same result it gives for a key repeat or the stop button. The panel cannot tell "full" from "ignored", so the recording runs on, every later key is dropped, and nothing is said. Nothing tracks what is held either. A stop during real-time recording with B down saves B's press and nothing after it. Fixed-delay recording has the same gap for Shift and the forward mouse button. In the insert-before menu mode a key held at the stop is also left unreleased in front of the selected action.

I want the recorder to keep a list of held presses, cleared in Start like lastAccepted_. Each accepted key, modifier or mouse-button event adds to it or takes from it. Pointer moves must not count, because their "down" is a direction and not a press. A release of something that was never pressed during this recording frees nothing. At the stop, Finish returns one release per held entry, last pressed first, with zero delay. They are placed where recording was placing events, so in insert-before mode they land ahead of the selected action as well.

The limit check has to reserve room for those releases. Checking only IsFull before each event could let the list fill with presses, and then there would be no room to close them. So an event fits only if the list size, plus one, plus what would be held after it, stays within kEventsPerMacro. When it does not fit, the step carries a limitReached flag rather than being silently empty. The panel can then stop the capture, end the recording, show the start button again, and post a new "recording full" message exactly once. I considered trimming unbalanced presses afterwards, but that throws away input the user saw being recorded. Reserving up front is simpler and keeps every recorded pair intact. The no-selection check for non-append modes moves ahead of the fit check, so a missing selection still records nothing and does not claim the limit was hit.

There are a few edge cases. With an odd amount of room the list can end one short of the limit, because a press with no room for its release is refused. So tests should allow a final size of either the limit or one less. A macro that is already full must refuse the very first key, stop right away and say so. Before, it said nothing. Replace mode should still keep the replaced action's state and delay. The saved indexes in the menu test shift by one because of the inserted A release.

The texts list gains the new message id. On the index side, the test currently expects "unreadable" for a half-written JSON file that still gets a .bak. That case should say "damaged", and "unreadable" should be kept for a file that cannot be opened at all, where no backup is made. A directory standing in for macro.config is an easy way to produce that. The loader and panel probably need a look to tell the two failures apart.

The recorder tests should check that no key stays held for an empty list, odd room, an almost-full list, and insert-after and insert-before. They should also check that the releases come back with B first and then the mouse button. The panel tests should check the stop-time releases, the automatic stop at the limit, the message appearing only once, balanced press and release counts, and that the action list shows exactly what was saved.